The contact grid gives no way to bring in contacts from a file or to write them out. Users who keep friends in a phone's vCard export or a spreadsheet CSV must type every entry by hand. The grid's right-click menu should offer "匯入聯絡人…" and "匯出聯絡人…". Dropping a contact file onto the grid should import it too. A row the user is still typing must be kept and not lost. Duplicates should be skipped, with a report of which lines were skipped and why. Export should write a CSV that spreadsheet programs open correctly.

Today the grid on the contact page only edits rows in place. There is no context-menu entry and no drop handling, so the only route from a file into the book runs outside the window. The command-line tool is gaining `import` and `export` commands, with `--dry-run` and `--format`. The GUI should reach the same import and export code through `ContactImport` and `ContactFiles` rather than parse files a second time. That way a CSV or vCard behaves the same way in both places.

I plan to hang two actions on the grid itself, exposed as `importAction()` and `exportAction()`, and make them its only actions so its context menu shows exactly those two. I prefer this to a toolbar button or a menu-bar entry because the grid is where the user is already working, and the test can check the action list directly. Dropping is handled on the grid's viewport, since that is where the drag events arrive. The enter event has to be accepted when the mime data carries local file URLs, or no drop ever comes.

The file pickers have to go through the dialogs interface, not straight to QFileDialog. Otherwise the test cannot answer them. So that interface gains `fileToOpen` and `fileToSave`, each taking a caption and a filter. The test double records them as questions and answers them from a separate queue, returning an empty string (cancelled) when that queue runs dry. I am also renaming `ask` to `askYesNo` so it reads clearly next to the file questions. Every caller of `ask` needs a look, including the new start-up question about converting an old Access book.

The awkward case is a row being typed when import starts. Leaving the row would save it, so import must do the same first. Otherwise the book file and the lazy table drift apart, or the typed text is lost. In the test, "乙" has only a name and is stored with empty birthday and mobile. After import the table has to be reloaded so its row count matches the file. The current row should land on the imported row, not stay on the one that was being typed.

The report format matters to users. It gives the counts imported and skipped, a breakdown by reason, and then one line per skipped entry with its source line number and values. A CSV birthday written as 1982-03-05 must be normalised to 820305. A vCard with no birthday imports with an empty birthday. Export writes a UTF-8 BOM and CRLF line endings, with the header 姓名,生日,手機號碼. Empty fields stay as empty columns.

The test should pin down the following:
- the two menu texts and that they are the grid's only actions;
- the exact import message, including the duplicate line "第 3 行 略過：重複 (甲, 800101, 0911)";
- the book contents on disk after import;
- that both the drag-enter and the drop events are accepted;
- "匯入 1 筆，略過 0 筆" after dropping the vCard;
- the new row's name;
- "匯出 4 筆" after export, and the exported file byte for byte.